Three transfer failures report a condition code they should not. When scan mode 2095 delivers 4-bit grey, which has no palette of its own, the DIB planning step reports bad value. When a file transfer cannot create its target file, or cannot write or commit it, it reports operation error. These cases should still fail the transfer, but without setting a condition code. An application that asks for the status afterwards should then see no code tied to these failures. The 12- and 16-bit depths, and RGB at other than 24 bits, should still report bad value.

Today PlanDib accepts only 1, 8 or 24 bits a pixel. Any other depth goes through Fail(TWCC_BADVALUE), and RGB at other than 24 bits does too, so the 4-bit grey of mode 2095 is lumped in with the packed 12-bit and high-depth 16-bit modes. Xfer_FileImage opens the TransferFile before scanning, so a bad name costs no feeder sheet. A failed open, or a failed write or Commit, goes through Fail(TWCC_OPERATIONERROR). Fail probably records the condition code and returns TWRC_FAILURE. What is wanted is the TWRC_FAILURE without recording anything.

For 4-bit grey I add a check for bits == 4 with PixelType TWPT_GRAY before the general depth test, and have it return TWRC_FAILURE directly. Widening or reordering the general test would blur the two cases, and the 12- and 16-bit modes must keep TWCC_BADVALUE. In Xfer_FileImage, the open failure and the written/Commit failure return TWRC_FAILURE directly. The low-memory path is different: it deletes the file and keeps Fail(TWCC_LOWMEMORY), so it stays as it is. I update the comments so the split is stated. One thing still needs a look: whether a bare TWRC_FAILURE leaves a stale condition code from an earlier call, since the status code is probably only reset elsewhere.

Tests should pin down four things. 4-bit grey fails with no new condition code. 12- and 16-bit grey, and RGB at other than 24 bits, still report TWCC_BADVALUE. An unwritable file name fails without TWCC_OPERATIONERROR and without consuming a page. A failed commit also fails without a condition code, while low memory still reports TWCC_LOWMEMORY and deletes the file.